In the hex editor's main window, the Compare menu item, the File Info/Statistic item and the Print command (menu and toolbar) stay disabled because nothing handles them yet. Users cannot compare files, cannot see a statistic of the open file, and cannot print. These three should work from the main window. The statistic should appear in its own window. Printing should open the platform's print dialog, then show a progress window with a Stop button. While a printout runs, the document must not change underneath it, so files dropped on the window must not be opened during that time.

Right now the main window's PendingHandlers list names CompareMenuItemClick, DoPrint and FileInfoStatistikMainMenuItemClick together with the clipboard and auxiliary handlers, so their items and buttons stay disabled. The window already owns command objects like TBlockCommands and TReplaceCommands as unique_ptrs and exposes them through accessors. It also implements the TDialogHost interface for the find, goto and insert-bytes forms and offers std::function hooks that tests can use in place of them. The compare and report commands should be added the same way, not wired ad hoc into the menu lambdas. I'll hold them as Comparer and Reports, built in the constructor, expose CompareCommands() and ReportCommands(), and bind the three handler names in BuildMenus. Then those three come off the pending list.

The report commands need three new dialogs from the host: a statistic window that just shows lines, the print dialog, and a cancellable progress window that runs a TPrintJob and returns a TPrintResult. I'm adding those to TDialogHost so the commands stay free of Qt. The main window overrides them and keeps lazily created form pointers, deleted in the destructor next to the existing forms. It also gets InfoStatisticFormHook and PrintDialogHook, matching the existing hooks. TScriptedDialogs in the tests has to implement the new virtuals. It records the statistic lines, answers the print dialog from a queue (with an empty queue it cancels), and without a script the progress form returns Stopped.

The QPrinter is kept in a member that is created on the first print, so the user's printer choices carry over between prints. Tests need to print without a real device, so PrinterOverride lets them swap in a PDF-file printer.

The progress window runs the job while the event loop is live, so the user could still interact with the window. A PrintingNow flag, readable through Printing(), covers this. The drop handler checks it and refuses files while a job runs, because the job reads the document between lines. Other document-changing commands probably need the same check and still need a look. Tests should cover the statistic lines reaching the host, a cancelled print dialog showing no progress form, a stopped job, and a drop being ignored while printing.